Several drawing routines, among them the knob body's skirt, a handle and a button face, each repeat the same six-step sequence: fill the current path with a gradient, free the gradient, then stroke a dark outline. Fold this into one shared drawing helper so the widgets stay consistent and are easier to maintain.

Right now Body builds the skirt gradient and then runs the same sequence by hand. It sets the pattern as the source, fills while keeping the path, destroys the pattern, sets Rgb(0, 0, 0, 0.85), sets a 0.8 line width and strokes. DrawHandle repeats this with the same colour and width. DrawButton differs only in using 0.9 alpha. I want one helper next to FillVerticalGradient that takes the pattern, the outline colour and the line width, since those are the only things that vary. Making the colour and width parameters, and not fixed values, covers the button's 0.9 alpha.

The ownership point needs care. The helper destroys the pattern it is given, so callers must not touch the pattern afterwards, and the header comment has to say so. Stroking after fill_preserve uses the same path as before, and the source and line width set afterwards are left on the context as they were, so the loop of ticks after the skirt behaves the same. A render comparison of the knob, handle and button before and after should match pixel for pixel.